When the edge-list reader refuses a line, its text is uneven. A token-count refusal reads "Line 0 does not contain two tokens", counting from 0. A bad vertex reads "Cannot parse vertex id x" and gives no line at all. Neither names the file, so the Python binding wraps them with its own "while reading …" prefix, and C++ callers get something else. I want one account of a refused file, built by the reader, that names the file, counts lines from 1 and reads the same from C++ and Python. The reader's differential test must check that exact text.

The test compares the real reader against a reference parser. For a bad line, the reference builds "Line i does not contain two tokens" with a zero-based i, or "Cannot parse vertex id " plus the token. `run` calls `read_gzip_edge_list` or `read_edge_list` and copies `error->message` into `outcome.detail`. The reader is being reworked. `EdgeListError` now holds only a kind, the zero-based line and a detail, which for a bad vertex is the raw token. The sentence is composed on demand by `describe(name)`. The header moves to `parse/edge_list_reader.h`, and the single entry point `read_edge_list_file` takes the format as an argument, so the test has to follow both changes.

A refusal's text quotes the file's name the way the caller supplies it; the binding passes a Python repr. So the test needs a fixed name. I'll add a constant `kName` holding `'edges'`, quotes included, and pass it to `describe`. The reference builds the same prefix: "while reading 'edges': line " followed by i + 1. A token-count refusal appends " does not contain two tokens". A bad vertex appends ": cannot parse vertex id " and the token. `outcome.line` still takes `error->line` and stays zero-based, and the reference keeps returning i there. So the test pins down both conventions: 0 in the field, 1-based in the text. An off-by-one on either side shows up as a mismatch.

For the format I pass `EdgeListFormat::kGzip` or `kPlain` explicitly. I don't let the reader guess from the name, because the temporary path made by `put_on_disk` probably doesn't end in ".gz". Choosing by suffix is now only for callers like `from_file`, which calls `read_edge_list_file(name)` with no format.

Faults keep their own detail text, and that comparison path shouldn't need to change; I should still check it. Tokens in refusals reach `describe` only after UTF-8 validation, since invalid UTF-8 is a fault. So the reference's raw token should match the reader's detail byte for byte. That's worth confirming against how `describe` handles the token. The open-failure kind maps to `kOpen` as before. The reference never produces it, so its wording isn't compared here.